Large text tables do not give all their address space back. Each time the slots grow past a few MiB they get a fresh large-page-aligned mapping, and some of it stays mapped after the table is dropped. Repeated fill-and-drop cycles should leave the process's mapped size flat.

ZeroedArray reserves extra room with mmap so the array can start on a large_page boundary. It then unmaps the unused head and tail. The head cut is fine, because start and aligned are both page aligned. The tail cut starts at aligned + bytes, though, and bytes need not be a multiple of the system page size. munmap requires a page-aligned address, so probably that call fails and the tail stays mapped for good, since the return value is never checked. Each growth past the large-page threshold then leaks part of the reservation.

My fix is to round aligned + bytes up to the next page boundary, using sysconf(_SC_PAGESIZE), and start the tail cut there. The array keeps its whole last page, and only the pages after it are returned. I keep the length argument as it is, but I still need to check it against the size the mmap reserved. madvise and data_ are unchanged. One test should fill a table well past 8 MiB of slots and confirm every text is found again and a new one is not. Another, on Linux, should read VmSize from /proc/self/status and confirm that repeated fill-and-drop rounds stay within about 1 MiB of the baseline.